The number-formatting code builds short strings by concatenating string literals with temporaries, for example padding a value to two digits or joining a decimal point to a mantissa. With warnings treated as errors, some compilers probably flag these spots, which blocks a clean build. The build should compile cleanly while every formatted result stays exactly the same.

Three places assemble text from literals and temporaries. `roundAt` assigns the literal "0" to `d.digits` when `keep < 0`. `twoDigits` picks "0" or "" with a ternary and adds `std::to_string(n)`. `formatGeneral`, on the exponent path, builds "." + `digits.substr(1)` before appending it to `result`. These literal-plus-string forms are the likely source of the warnings, and the two concatenations also create throwaway strings. I will build each string in place instead: assign a single '0' character, start `twoDigits` from an empty string and prepend '0' only when `n < 10`, and in `formatGeneral` append '.' and then use `result.append(digits, 1, npos)` so no substring is copied. I prefer this to suppressing the warning with a pragma, because the code stays portable and no new flags are needed.

The output must not change. `twoDigits` still pads on the same `n < 10` condition, and the dot is still written only when `digits.size() > 1`. Tests should check that `twoDigits` gives "05" for 5 and "12" for 12. `formatGeneral` should render a large value with a multi-digit mantissa as digit, dot, rest, then "E+" and a two-digit exponent, and a one-digit mantissa with no dot. `roundAt` with negative `keep` should leave digits "0" and `intLength` 1.